An EPUB that carries its own table of contents page, an early page that is mostly links to its chapters, shows up near the top of every search for the chapter titles it lists. Search should leave such pages out, as it already does for the navigation page and source copies. Readers should still see them in reading order.

In this constructor, each page's entry in copies_ marks it as left out of search. Today a page is left out only if IsSourceCopy holds or IsNavigationPage(source, name) is true. So an EPUB's navigation document is skipped, but a contents page the book wrote itself, marked nowhere or named by its guide, is indexed. It then matches every title it lists. I can't just widen IsNavigationPage: navigation pages are also skipped by continuous reading and the opening page logic. An own contents page must still be read in its turn. So I want a separate question, IsLeftOutOfSearch, that covers navigation pages plus the EPUB's own contents pages, and I call that here instead.

The free function needs a matching member on the EPUB book. It compares folded names against the source's list of pages to leave out, so letter case does not matter. Non-EPUB sources return false as before.

A test should build an EPUB 2 with an unmarked contents page, a prose introduction that also links every chapter, and a guide-named list. It should check that the contents pages give no search hits, both in the EPUB and in its packed book. The introduction probably should still be found.